The optimizer program runs its Weibull flow fit with fixed evaluation budgets, so nobody can check whether the default budget has actually converged. I want a command-line option, `--effort N`, that scales all the search budgets, so a fit can be rerun with more work and compared against the default.

Today main only understands --verbose, --help/-h and file arguments, and it calls optimizer::fitWeibullFlow(s) with nothing more. The fit itself has hard-coded limits: 6000 evaluations for DIRECT_L, 12000 for CRS2_LM, and up to 6 local rounds of BOBYQA and Nelder–Mead at 4000 each. I plan to give fitWeibullFlow an int effort parameter that defaults to 1, so other callers keep working. It multiplies every budget, including the round count, and is clamped to at least 1 inside the function. That is simpler than one option per method, and the same effort applies to every stage.

In main I parse "--effort" only when a value follows it. A value that is not a number, or that falls outside 1..1000, prints optimizerUsage and returns kUsage. If --effort is the last argument, it probably drops through as a file name, which is worth a look. The usage text has to mention the option. A test should check that effort 1 gives exactly the same result as before, and that out-of-range values are rejected.